The play and pause glyph code points are defined twice, once in the trailer player cover and once in the YouTube trailer dialog, instead of with the other shared icons. I want a single definition so both places draw the same glyphs and cannot drift apart.

Right now DialogTrailerPlayerCover keeps its own kPlayIcon (0xf04b) and kPauseIcon (0xf04c) in an anonymous namespace. In paintControls it uses them to pick the glyph drawn inside the round button, choosing by value.isPlaying. DialogTrailerYoutube declares the same two constants locally. It uses them for its DialogBtn and in refreshFooter. Meanwhile FaIcon already holds shared glyphs like kXmark and kCheck, and DialogTrailerYoutube already uses FaIcon::kXmark for its close button. Play and pause are the odd ones out.

I'll move them into FaIcon as kPlay and kPause, keeping the same code points so nothing looks different. Then I'll delete the local copies in both files and refer to FaIcon directly. kWarningIcon stays local in the cover and kYoutubeIcon stays local in the dialog; I'm not touching either. It's also worth checking the rest of the project for other stray copies of 0xf04b or 0xf04c. There's no behaviour change, so compiling is the main check. A paint or snapshot test, if one exists, should keep showing the same play and pause glyphs.